Freeing the game's music while it is fading out stalls the game: the mixer's free holds off until the fade has run its course, so a scene change or menu that lets go of the music right after starting a fade-out freezes for the rest of the fade. Releasing a module should return at once, with the module fading on by itself and freed once it has stopped. Callers also need a way to ask whether a released module is still fading. Loading new music and shutting audio down must still work.

Today FreeMusic only resets the `music` unique_ptr, whose deleter calls Mix_FreeMusic. The mixer's free waits for a fade-out to end before it returns, and starting another module does the same. So FadeOutMusic followed by FreeMusic or LoadMusic blocks the caller for however long the fade still has to run. Nothing else in the module tracks a module once it has been let go.

My plan is to keep a second owner, `fadingMusic`. When FreeMusic finds the mixer open, a current module, Mix_FadingMusic reporting MIX_FADING_OUT, and that slot empty, it moves the module there instead of freeing it. A small helper drops the held module once Mix_PlayingMusic says the mixer has stopped, and can optionally call Mix_HaltMusic first. The other obvious route, calling Mix_HaltMusic before every free, would cut the fade off and throw away the effect the caller asked for. A music-finished hook would free the module from the mixer's side, which I would rather avoid. Polling from FreeMusic and from a new MusicFading query keeps all the freeing on the caller's side. MusicFading runs the same cleanup and reports whether a module is still held.

Edge cases need care. Only one fading module is held. If one is still playing when FreeMusic is called again, the current module is freed the old way. LoadMusic must halt a held fade before it loads, because starting a new module would wait for the fade anyway. CloseAudio has to halt and free the fading module and the current one before it closes the mixer, so nothing outlives the device. It runs earlier in the file than the music state, so the music includes, MusicFree, `musicEnabled` and `music` move into the top anonymous namespace. I also give the pointer type a name so both owners share it.

Callers that free music during a fade probably want a look, to see whether they should poll MusicFading. Tests should check four things. FreeMusic returns at once during a fade-out. MusicFading stays true until playback stops and is false afterwards. LoadMusic during a fade halts the old module and loads the new one. Closing audio mid-fade leaves no module behind.